The launcher's UI code builds its plain coloured text labels the same way in several places. The nav bar, the confirm/review dialog, the hero area and at least one other panel each keep a private copy of a small helper that creates a QLabel with an object name, a font, plain-text format and a transparent stylesheet in a given theme colour. The copies have already drifted apart: some set alignment and some don't, and they take the object name as different types. I want one shared way to make these labels, so they look and behave the same everywhere and only need fixing in one place.

In this file, `text_label` sits in the anonymous namespace. It takes a parent, text, font, a `std::string_view` colour and a `const char*` name. It sets the object name through `QString::fromLatin1`, the font, `Qt::PlainText`, and a stylesheet of `color: …; background: transparent;` built with `qss`. The nav bar uses it for `name_label` and `version_label`. The other files keep near-identical copies: `make_label` in the confirm dialog, `panel_label` in the hero area, and `plain_label` in another panel. Those copies also set `Qt::AlignLeft | Qt::AlignVCenter`, and `plain_label` already takes the name as a `QString`. Four copies of one idea is the problem.

I'll put a single `text_label` in the shared `ui` namespace, next to `ui_font` and `qss`, and take the name as a `QString`, since `plain_label` already does that. Call sites then pass `QStringLiteral("name_label")` and so on. I prefer this to keeping per-file helpers that wrap a common core, because the wrappers would add nothing. The local copies go away, and every call site switches to `ui::text_label`. In the confirm dialog that leaves an empty anonymous namespace, which I'll leave alone for now. A few long lines need rewrapping to stay inside the line limit, including the `register_btn` construction here.

The one difference in behaviour to check is alignment. The nav bar copy never set alignment, while the others set left and vertically centred. If the shared helper sets that, it probably matches QLabel's default, but I'll still look at `name_label` and `version_label` in the row to be sure. Callers that override alignment afterwards, like `review_empty` with `AlignCenter`, keep working because they set it after construction. A test should pin the object names, the plain-text format, the font, and that the stylesheet carries the requested colour with a transparent background.